The NTFS parser only accepts volumes whose MFT records are 1024 bytes. It also caps clusters at 128 sectors and insists on a particular way of encoding the record size. Volumes formatted with other record sizes are rejected as not NTFS, and so are volumes with large clusters. Examples are 4096-byte records on 4K-native disks, or clusters up to 2 MiB. Windows and mkntfs both produce such layouts. Search and recovery should work on any record size that is a power of two from 256 bytes to 64 KiB, along with those sector and cluster sizes. Today such drives simply cannot be scanned.

Today the parser keeps a fixed 1024-byte member array for the sector buffer and uses the constant kRecordSize everywhere it looks into a record. ParseRecordHeader bounds the header offset by it and sizes its ByteView by it. ApplyFixups derives its number of update strides from it. FindAttribute and GetFileName view exactly kRecordSize bytes of the buffer. ParseBootSector refuses any geometry whose record bytes are not 1024, so the fixed size has been consistent. That stops holding once the boot sector may name 4 KiB or 64 KiB records.

The buffer becomes a std::vector, at least kRecordSize long, and ParseBootSector records the real size in m_recordBytes and grows the buffer to it. Every record operation in this file then has to use m_recordBytes and m_sector.data() instead of the constant and the raw array. If any of these kept kRecordSize, the change would fail in one of two ways. On large records, attributes past byte 1024 would go unseen. On 512-byte records, reads would run over into stale bytes from a previous record. For fixups this matters most: the sector count of the update sequence must follow the actual record length, or the last sectors' tail words are never restored. The existing clamp of count to strides plus one still applies, and now scales with record size. I keep kRecordSize as the initial and minimum buffer size. The boot sector read fills the buffer before geometry is known, so it must already hold one sector. GetRecordSize stops being static and returns the field. The MFT reader's batching and record-to-sector math also need to follow the record size, and I will check that separately.

Tests should open synthetic volumes with 512-byte, 1024-byte and 4096-byte records. Each should confirm that headers parse, fixups apply across every sector and attributes near the record end are found. Boot sectors with records under 256 bytes, over 64 KiB, or clusters over 2 MiB should still be refused.